The block codec's test for streams that stop short cuts the data 15 bits into a fourth token. That is far enough below the bound that an off-by-one in the decoder's "enough bits left?" check would still pass. The test should pin truncation exactly at the boundary.

StreamsThatStopShortFailWithoutOutput packs five tokens {0,0,1} through {0,0,5} and resizes the bytes to 12. That leaves 96 bits: three whole 27-bit tokens, then 15 bits of a fourth. expandBlock must return CodecResult::truncated for it. Fifteen bits is several short of a token's offset and length, so a check off by one (or a few) bits would still fail that stream. The test would stay green on a bad bound.

I want the leftover to be exactly one bit short of what the decoder needs for offset and length. 26 bytes is 208 bits, which is 7 × 27 + 19, so packing eight tokens and cutting at 26 bytes leaves 19 bits of the eighth. I use eight identical literal tokens, {0,0,0x41}, built with std::vector<Token>(8, …). That keeps the packing plain and gives the literal nonzero bits instead of tiny counting values. The expectation stays CodecResult::truncated, and the comment should state the new arithmetic. It is probably worth a look that the decoder reads offset and length together before the literal, as the comment assumes.